The CIA emulation is off in two places. When timer A or B drives port B in toggle mode, the output level should go high every time the timer is started and keep its level when the timer stops. Today the tests treat it as starting low. The serial port in output mode has two problems. A byte written while another is still shifting out must wait and follow it. Switching the port to input and back must drop the byte in progress, so that the next byte written goes out whole. Software that drives PB6/PB7 or the serial port relies on this timing.

The port B output test runs each control-register case through an underflow loop. It tracks the expected level with a local flag that starts false, so it assumes the toggle output begins low. A real CIA sets the toggle flip-flop high when the timer is started. Starting from false is simply the wrong model, even though the expected high cycles in that test stay at 6, 11, 16 and 21. So I flip the initial level to true and note why. I also want a dedicated test that follows the level across a stop and a restart.

That new toggle test uses a latch of 4 and starts timer A with PB6 in toggle mode (CRA 0x07). PB6 should read high straight away. After 6 steps, once the first underflow has passed, it should read low. Stopping with 0x06 and stepping 3 more cycles must keep it low. Writing 0x07 again must bring it high. This pins down that the flip-flop is set at each start, not just at reset, and that a stop leaves it alone. The CIA code probably needs to set the toggle state on the write that turns the start bit on. I still need to check how it handles a write of the start bit while the timer is already running.

For the serial port I want one shared harness rather than copies in each test. It steps the rig one cycle at a time and counts timer A underflows from the interrupt control register. It records the underflow count whenever the serial flag appears. It samples the serial data output on each falling edge of CNT, but only while CRA still has kCraSerialOut set. That way bits shifted before a direction change are counted and nothing is counted while the port is in input mode. A callback runs before each step so a test can write registers at an exact cycle. The harness reads cnt_out and sp_out from the rig's state. I need to confirm the CIA state exposes both, and add them if it doesn't.

With a latch of 49 the period is 50 cycles, so cycle 400 falls after 8 underflows. A bit goes out on every second underflow, so 4 bits of 0xA5 have gone by then. The first test writes 0x3C at that point and expects exactly 16 bits reading 0xA53C. It also expects two serial flags, 16 underflows apart. This shows the second byte is held in the data register until the shifter is free, and that each byte costs 16 underflows and raises its own flag.

The second test switches CRA to input (0x01) at cycle 400. At cycle 401 it switches back to output and writes 0x3C. The expected result is 4 + 8 bits reading 0xA3C and a single serial flag. This captures both behaviours: the abandoned byte never completes and never flags, and the new byte starts from its first bit instead of resuming the old shift count.

Edge cases matter here. The harness reads the ICR to detect flags, and that read probably clears the register, so each flag is seen once per cycle. The runs last 2000 cycles, long enough for both bytes with nothing queued after them, so the exact totals of 16 bits and of 4 + 8 bits are meaningful.